Calling the SM3 per-byte feed or the finalization routine with a null context, or finalization with a null output buffer, currently dereferences the null pointer and crashes the caller. These entry points should simply do nothing when handed null arguments, so callers get predictable behaviour instead of a crash.

Right now SM3_Byte writes straight into ctx->partial and ctx->partialLen without checking ctx. SM3_Final_1 likewise reads ctx->totalLen and then calls SM3_Byte repeatedly, eventually writing the digest to out. A null ctx faults on the first access, and a null out would presumably fault when the digest is written. Both functions return void, so there is no status code to report the misuse through. The gentlest consistent behaviour is an early return. SM3_Init_1 returns int and may handle null differently; that still needs a look. SM3_Update_1 probably deserves the same treatment too, so I will check it.

In SM3_Final_1 I check both pointers before touching the context. That way, a valid ctx paired with a null out is not half-finalized and left padded. The existing masking comment in SM3_Byte covers corrupted counts, not null, so the new guard sits ahead of it. Tests should call each function with null ctx, and call Final with a valid ctx but null out. They should confirm there is no crash, and that the ctx is unchanged in the second case. Digests for valid inputs must stay unchanged.